When someone types a password for an encryption run, the strength meter beside the field shows a judgement of it, but a screen reader user never hears it. Focus stays on the password field, and that field's description is always the same fixed text. A blind user therefore gets no word on whether the password is weak or strong. While the meter is visible, the focused field should tell its judgement and announce it as it changes, without ever reading out the password itself. When no meter is shown, as in decryption, the field should keep its plain description.

Today `describeControls` gives `txtPwd_` a fixed description: "At least 6 characters. Return confirms." `judgeTyped` returns early when the meter is hidden. Otherwise it sets the meter's judgement, to `std::nullopt` for an empty field or to `JudgeRunPassword(typedSecret(), kind_, chosenFormat())`. Nothing ties that judgement to the field's accessibility data. The meter may have an accessible name of its own, but focus never leaves the field while typing, so a screen reader never reaches the meter.

I want the field's description to carry the judgement. I will pull the fixed text into a constant and, at the end of `judgeTyped`, set the description to that text plus a space plus `meter_->words()`. I will restructure the empty and non-empty branches so both fall through to that one place. Changing a description is announced as a DescriptionChanged event, so the user hears each new judgement as they type. Other routes are possible, such as a live region, focus moves or changing the accessible name, but they would either break typing or hijack what the field is called. The description is the natural place for the judgement. Because I only use `words()`, which comes from the judgement, the typed text itself never reaches the accessibility tree.

The hidden-meter branch must reset the description to the plain constant. If the meter is hidden after it was shown, a stale judgement would otherwise linger. Whether decryption runs always keep the meter hidden is probably decided by `showMeter`, so the test should confirm the decrypt path keeps the plain text.

The test is skipped when no estimator is built in. It forces the strong format through `TestSettings` and clears the settings afterwards with a scope guard. For each run kind it types "a" and then a long mixed password into the focused field, recording the description after each. For decryption, both descriptions must equal the plain text. For encryption, the two must differ. The second must equal the plain text, a space, and the meter's current words. No description may contain the fragment "Qx7" of the typed password. At least two DescriptionChanged events must be recorded for the field.